When many clients connect to the daemon at once, it can run out of open file descriptors. It keeps whatever soft limit it inherits, which is often low, even when the hard limit would allow far more. The daemon should raise its own soft limit of open files up to the hard limit when it starts, so that bursts of connections do not exhaust it.

Today main sets up signal handling and the log handler, then creates the QCoreApplication without touching RLIMIT_NOFILE. Each client connection costs a descriptor, so a burst of clients can hit a low inherited soft limit long before the hard limit the process is allowed to reach. I will put a small helper in kbx that reads the limit with getrlimit and sets rlim_cur to rlim_max. I call it early in main, next to the other process-wide setup and before the application object exists, so nothing can open sockets under the old limit. I do this inside the daemon rather than relying on the launcher or service file to raise ulimit, because then every way of starting it gets the higher limit. If setrlimit fails, the daemon should probably keep running with the old limit.

The test lowers the test process's own soft limit to 256 and starts the daemon so that it inherits that value. It then restores the test's limit, waits for the started log line and reads the daemon's /proc/<pid>/limits. It expects the soft and hard values on the "Max open files" line to be equal. If the hard limit is 256 or less, the test skips, because it cannot tell a raised limit from an untouched one. The test needs sys/resource.h for this.